SQL queries in the item tree code, and in the order, ledger, statement and other query helpers, reach the SQL tool through an accessor on the data module, `tool()`. The aim is for every call site to reach the tool the same way: through `TWEXTOOL`, which other code already includes. That way the data module no longer has to carry the tool accessor.

BuildItemTree and LoadItemTreeChildren each bind a statement and then run it through Tdm::current().tool().OpenSql into a DataSet. The wanted form is TWEXTOOL(Tdm::current()).OpenSql. Several other files already include core/frame/TWEXTOOL.h and are moving to TWEXTOOL(dm) too, including the ServerDate call and the `*dm` case in the timing code. So this is a sweep to get everything onto one access path. I keep OpenSql's signature and the bound sql and params exactly as they are, so the queries and the tree building after them are unchanged.

This file needs to include the TWEXTOOL header if it doesn't already. I'll check the includes at the top, because one of the other files has to add that include for the same reason. After the sweep I should grep for any remaining `.tool()` callers before anyone removes the accessor. A test should check that the root tree and lazily loaded children still fill in, with the same keys and the same children-read flag.